Today the command-mode link falls back to scanning other ports for any script, so it can write data blocks into a radio on a port the caller never chose. It also runs scripts that end in half a byte, and transfer files outside the data folder. Write scripts should stay on the configured port. Those two bad inputs should be refused. Callers should learn which port actually answered.

Right now CommandLink::start reads the port, mode, transfer path and script straight from the ini file and compiles the script. AutoSetPort then scans further ports whenever the configured one stays silent. That scan is fine for a read. For a script with Wf commands it means blocks may land in whichever radio happens to answer. The interpreter would also send a trailing single-digit token as a whole byte. And the transfer path is used without checking where it points.

I'll compute two flags once in start. writes_ is set when any compiled command is Kind::Wf. refused_ is set when the last token has size one or when the transfer path comes back empty. AutoSetPort returns false at once for writes. tmrLaunchDatSol ends the run early when refused_ is set. Doing these checks up front is simpler than checking again on each pass. Success should also record the used port, so the GUI and the info command can name it. Tests should pin down that a write never touches another port, whether the chosen port is silent or cannot be opened, and that the scan reports UsedCOM.